The engine tests for the Nuv and GJH modules are flaky on a loaded machine. They rely on fixed sleeps such as 25 ms, 20 ms and 5 ms, and on short event waits of one or two seconds. They assume the receive thread takes each frame promptly. When it takes a frame late, a command lands inside a module's pacing window, two commands that should overlap do not, or the watchdog timing looks wrong. That gives spurious failures. The tests should check the same protocol behaviour, but their outcome should not depend on how quickly the test machine schedules the receive thread.

Right now these tests pace themselves by wall-clock guesses. Between input commands they sleep 25 ms, on the hope that the module's 20 ms input spacing has run out. After sending a filter configuration they sleep 20 ms and hope the engine has applied it. In the GJH double-command test the two commands are 5 ms apart, and the test assumes the second arrives before the first answer goes out. The Nuv address-2 test waits for a given number of recorder events, then calls Settle(30) in case more arrive. In the watchdog test, the gap from the last send to the time-out is measured from when the master sent the command, not from when the engine took it.

All of these fail the same way. The engine's behaviour is keyed to the moment the receive thread takes a frame, but the tests measure from the moment they sent it. On a busy machine the thread can take a frame late. A 25 ms sleep then no longer means "25 ms after the last answer". A 5 ms gap between two commands can collapse or stretch. Twelve commands sent 100 ms apart can be taken in bursts, so the GJH watchdog may fire legitimately while the commands are still coming.

The fixture in the other file gains the tools for this. Routing notes each frame as taken once DispatchFrame returns, so I can count taken frames and read the times they were taken. SendTaken sends a frame and waits until it is taken, and by then the events it raised are queued. DeliverQueuedEvents drains those events without waiting any fixed time. InputSpacing derives the gap from InputFrameSpacing instead of a hard-coded 25 ms. CommandAnswers now returns only once the engine is done with the command, so the module's pacing starts from the frames it actually sent. I could keep retry loops like the one the GJA test used to have, but retries hide the timing rather than controlling it. Syncing on "taken" is exact.

In the Nuv address-2 test, I replace Send plus a wait with SendTaken followed by DeliverQueuedEvents, and in the configuration-64 test Send plus a sleep with SendTaken. The expected event lists stay the same. For the GJH double command, I pause the receive thread, send both commands, and resume. Both commands are then pending before any answer goes out, whatever the load. I also wait for two taken frames before settling. The remaining 25 ms sleeps become InputSpacing.

The watchdog test needs the most care. I wait until all twelve commands are taken, then compute the longest gap between their take times. I assert "no time-out while commands come" only if that gap is under 400 ms. If the machine stalled beyond that, a time-out is correct behaviour, not a bug. I then clear the recorder so only the time-out after the last command counts. The bounds become: at least 500 ms after the last send, because the engine cannot time out before it has the frame, and under 1000 ms after the last take. The ProcessEventsUntil waits drop their explicit 1000/2000 ms and use the shared default.

What the tests must still pin down is unchanged. The Nuv axis encoding, error codes, the frame counter, and the bit-2 output routing must match. A Nuv filter configuration must change the values sent afterwards. The GJH must send both frames for one command and nothing for a second command within 20 ms. The watchdog must fire once, after roughly 500 ms of silence, and clear on the next command.